When another program drops the lines table (V_Mv_CpteInsumos) partway through a run, the notes whose lines were already read before the drop should still be registered, and the run should still report the failure. Today only the first note survives. Registration should keep up with reading, on either engine, so fewer notes are lost.

The test FallaEntreNotas.TheLinesTableDroppedByAnotherProgramIsReported has another connection run DROP TABLE V_Mv_CpteInsumos between notes. The current expectation says one note per transaction, with the next note's lines read only after the table is gone. So only one note gets written, and renglonesEscritos equals RenglonesPorNota. The run is expected to report a failure, since SinFallas() is false. The cost is that a note whose lines could have been read is lost. The process should read the next note's lines while it is still writing the first note's rows, before the drop takes effect. Both notes then get registered.

The main work is in the processing code, which probably needs to prefetch the following note's lines during the write. That code lives outside this test and still needs a look. In the test, leidas goes from 1 to 2 and the comment changes to match. The assertions stay the same: the run still reports a failure, and renglonesEscritos equals leidas times RenglonesPorNota. The test should keep running on both engines, as TEST_P does, so the overlap has to hold on each of them.